When the remote reader's open fails, the command-line caller cannot tell a damaged archive head from any other failure. A server refusal, a short read, a decode ceiling, running out of memory, a URL problem and a file holding no table all look the same as real damage. The caller needs a way to tell a damaged head apart from these other failures, so it can report it as damage.

I need a yes/no answer from the open's failure message. The head parser already speaks in fixed sentences for a directory that does not read. These come from qh7::format::sentence for each Fault at Door::REMOTE: CUT_VARINT, LONG_VARINT, NO_CODEC_ID, COUNT_OVER, CUT_NAME, CUT_BACKEND and BODY_OVER. So I compare the message against exactly those sentences and do not match substrings. The message that the codec is not queryable contains words that must not count, so exact equality on the known sentences is the reliable test.

A body that fails to decode comes out as "corrupt zstd stream" or "corrupt backend stream (…)". The prefix match would also catch MemoryError, which is no damage. So before the prefix test I ask qh7damage::no_damage and return false if it says memory ran out. Everything else returns false, and so does an empty message. The test should pin each fault sentence and a few backend errors as true. As false it should pin a refused range, a short read, the ceiling, MemoryError, a no-table file, a non-queryable codec, an unsupported scheme and an empty string.